Every benchmark that wants a per-thread allocation count has to declare its own thread-local counter in an anonymous namespace next to its definition of `bench::note_allocation`. The shared allocation-counting header should offer one standard per-thread counter. Benchmarks should then use that counter rather than each keeping a private copy.

Today the allocation-counting header replaces operator new and declares `bench::note_allocation` but leaves the counting to each benchmark. The decode benchmark keeps an anonymous-namespace `thread_local std::uint64_t t_allocations`, bumps it in `note_allocation`, and reads it before and after its loop. Any other per-thread benchmark would have to repeat that pattern. I'm moving the counter into the header as an `inline thread_local` in namespace `bench`. Being inline avoids ODR trouble even if the header ends up in several translation units. Being thread-local keeps the count free of locked instructions. The header also needs `<cstdint>`.

The process-wide case stays the benchmark's own job, so `note_allocation` remains user-defined rather than becoming a fixed increment. The header comment now says that. In the decode benchmark, I delete its private counter and qualify the uses as `bench::t_allocations`. A check worth keeping is that the measured allocation difference around the decode loop is unchanged.